Turning off call pop-ups from the customer list does nothing right now: the list's peers ignore the request, so incoming calls keep popping up as before. The setting should actually switch pop-ups on or off the way the user chose.

Today ProgramPeers, the program's implementation of MeiboListPeersSeam, leaves SetPopupEnabled as an empty override. The class comment even says so: the menu window's PopupEnabled is still to come and calls pop up as before. The card, the call-history list and the dictionary are already wired. So when the list asks to suppress pop-ups, nothing changes.

The menu window's state is probably a plain PopupEnabled variable declared in shell/Main.h. Other settings code already reaches MainForm through that header. So the simplest honest fix is to include it and assign the flag directly. I won't route this through another seam or keep a local copy that nothing reads. The comment has to drop the popup item and keep only the designers, printing, export and column chooser as outstanding. Whoever shows the pop-up still needs a check that it really reads PopupEnabled. A test should pin down that SetPopupEnabled(false) then (true) leaves the flag at each value in turn.